When a Q7 program hands a Plotting over to the application, the run needs a clear pause that belongs to that hand-over. Closing the Plotting, or continuing from it, should resume the program only if it is still in that pause. A Pause or Stop the user set, before or since, must be kept. If the Plotting cannot be shown at all, the program should go on without waiting.

RunControl holds the state as an atomic written under m_mutex, and set() wakes waiters through m_changed. It has no record of why the run is paused, so a pause from a Plotting hand-over looks the same as one the user chose. Because of that, whatever later resumes the run could override the user's Pause or even a Stop. I am adding a hand-over flag guarded by the same mutex. pauseForHandOver() moves the state from Running to Paused and sets the flag, but only when the state is Running. endHandOver() returns early unless the flag is set, and it turns only Paused back into Running. set() clears the flag, so any Pause, Continue or Stop from the program window takes the pause over. inHandOver() is const, so m_mutex has to become mutable.

In Interpreter::handOverPlotting I pause first and then call m_host.openPlotting. If the host reports the Plotting was not shown, and this call was the one that paused, I end the hand-over at once so the run does not hang. ProgramRun also gets a way to continue after the Plotting that calls endHandOver(). Tests should pin down four cases. A user Pause or Stop made during the hand-over survives endHandOver(). A paused or stopped run is not touched by pauseForHandOver(). A second endHandOver() call does nothing. A host whose openPlotting returns false still lets the program finish.